When the stored database path fails to open at start-up, the program rewrites the setting to the local server default for good, even when that default fails too. Then the original path is lost. A database that another program on this computer holds triggers the same switch, and nothing tries the plain DADOS.FDB beside the program. The setting should change only to a database that actually opened. A held file should be reported plainly, in Portuguese. When nothing opens, one box should list each attempt and why it failed, and later actions should retry the stored path.

Today `openConnection` sets the stored string, tries `open()`, and on any `db::Error` writes `startup::defaultConnectionString()` into the registry before opening it. That second open is unguarded, so if it throws, the caller's guard shows the raw database error. The setting has already been overwritten by then. The existing test pins this down: after a failed fallback it expects `stored()` to equal the default string. Its companion test also expects a retry to open the default once that file exists. A stored path that is only temporarily missing, such as a network share not yet mounted, is therefore silently replaced. "In use by another program" is handled the same way as "does not exist".

I want an ordered list of attempts: the stored string, then the server default, then the local file. The local file is stored with native separators. The first attempt that opens is the one written to the registry and named in the warning. If the stored file is held by another program on this computer, I stop at once with a Portuguese message and touch nothing. If everything fails, the setting keeps its old value and the connection name goes back to the stored string (the server default when none is stored) so later actions retry it. A single error box then opens with a fixed Portuguese header and one "Primeira tentativa:", "Segunda tentativa:" entry per attempt, each giving the string and the translated reason. I prefer this to simply guarding the second open, which the old structure suggests. That would still leave the setting overwritten and the local file never tried.

One edge case worries me. The stored database may attach fine, but the work in the after-connect handler fails. An example is an old database missing `CONFIG_RELATORIOS`. If `open()` leaves the connection half open, the next attempt reuses a live attachment. So `open()` itself must close again whenever an after-connect callback throws. I also force-close the connection before moving on. A low-level test should register a callback that throws only the first time. It then checks that `isOpen()` is false after the throw and that a second `open()` succeeds, with the callback run twice.

Whether a server answers the default string depends on the machine. The fallback tests should probe that with the program's own credentials and compute the expected stored string from the result. The local-file test should skip when a server answers, because the file would never be reached.

The retry-later test should keep the missing path inside a `QTemporaryDir` so runs do not collide. After the first failure it checks the header, both attempt lines and that `stored()` is unchanged. Typing then shows the generic Portuguese "não pôde completar a operação" box. Finally it creates the folder, copies a seeded database to the stored path and checks that the next keystroke opens it with no box. The setting should still be the original path. The separate "retry opens the default" test no longer describes wanted behaviour, so it goes.

The remaining tests cover the other paths. For the after-attach failure, I drop the configuration table from one database, put a seeded database at the default location, and expect the one warning naming the fallback, with the stored value, `databaseName()` and the patient list all agreeing. For the in-use case, I need a helper that holds a test database from another process. The test expects the "está em uso por outro programa neste computador" box, an unchanged setting and a closed connection. Translating database errors and detecting "in use" probably belong in a shared error-text module that `FormCreate` uses. That still needs a look.